When a person is saved to an AAF file and read back, the coordinates come back only close to what was stored, because the format's coordinate field has whole seconds of arc at best. Where an exact UTC offset came from (given by hand, from the time-zone database, or local mean time) is also lost or guessed. The wanted outcome is that our own records read back identical: the same latitude and longitude doubles and the same offset source. Files must stay readable by other AAF programs.

Today the round-trip test in AafWrite.OurRecordsReadBackTheSame compares latitude and longitude with EXPECT_NEAR and a coordinate tolerance, and its sample people all have coordinates in whole minutes. That hides the loss: a place taken from an atlas, like Kathmandu at 27.70169, 85.3206, cannot survive #B93 exactly. Ringo's offset is also marked OffsetSource::Given, which probably is the one source the reader can infer without extra data. So the test never catches a tz-database offset coming back with the wrong source.

I don't want to widen #B93, since other programs parse it by the published definition. Instead the reader now accepts a #STARWISE chunk holding the coordinates as stored, written with enough digits to round-trip, plus a source word. Other programs skip unknown chunks. The reader trusts the chunk's degrees only when they lie within one arc second of the #B93 values. It trusts the source word only when its local-mean-time-ness matches what #B93 implies and the zone is an ExactOffset. So a hand-edited #B93 still wins over a stale chunk. The writer has to emit this chunk after each record's #A93 line, and that side still needs a look to be sure it prints shortest round-trip digits and the right word.

In the test I give Ringo atlas decimals and OffsetSource::TimeZoneDatabase. The coordinate checks become exact EXPECT_EQ. The existing zone comparison then has to carry the source too, which probably holds if ExactOffset's equality includes it. If the tolerance constant becomes unused in the test file, I remove it. The other people keep whole-minute coordinates, so ordinary records still read back the same.